The test sources do not match the project's automatic formatter. Running the formatter over them rewrites many lines: braced initializers, case tables, trailing comments and wrapped call arguments. The string-utility tests are one example, since they put spaces inside braces and give each case its own line. So any change touching these files picks up unrelated whitespace churn, which makes reviews noisy. Please bring the test files in line with the formatter so a formatting pass leaves them untouched. Test behaviour, the cases and their order must stay exactly as they are.

In the string tests, braced initializers are written by hand with inner spaces. Examples are `{ 0, 1, "a" }` in the UTF-16 cut table, `std::vector<std::string> { "" }` in the split checks, and `{ "1.10", "1.9", 1 }` in the version table. Each table row sits on its own line. The formatter's style drops the inner spaces, writing `{0, 1, "a"}` and `std::vector<std::string>{""}`. It also packs short braced elements several to a line, aligned in columns. The sibling test files drift in similar ways. Trailing comments are padded with extra spaces to line up. Long expectations are wrapped by hand. Lambda arguments are indented by a fixed step rather than aligned to the open parenthesis.

I'll let the formatter produce the result rather than hand-edit toward it. That way the next formatter pass is a no-op, which is the whole point. Another option is to fence the case tables with formatter-off markers so each case keeps its own row. That would keep the tables easy to scan. But it leaves exceptions that everyone has to remember, and the packed rows are still readable. So I'll accept the packing.

The one thing to watch is the inline comments in the UTF-16 table. After packing, "the cut falls inside the emoji: it is left out whole" trails a row holding both `{0, 1, "a"}` and `{0, 2, "a"}`. It belongs to the second entry, which is the last on that row, so it still reads correctly. "starting inside the emoji" stays alone with `{2, 2, "b"}`, because the formatter will not join past a line comment. The column alignment around entries with multibyte text such as "a😀" and "b中" may look slightly uneven. That is cosmetic only.

Nothing functional should move. Every case must keep the same values in the same order: the nine cut cases, the eight version cases, the split and join expectations, and `kText` with `std::string::npos`. Non-ASCII literals must survive byte for byte, so I'll compare the token streams before and after. The same sweep covers the other test files: image loader, bar look, alerts, carousel, scroll view, settings and reachability. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.